In the settings dialog, the "change folder" button opens the folder chooser at no particular folder, probably wherever the program happened to start. It should open at the notes folder typed in the box when that folder exists, and at the user's home folder otherwise, so choosing a nearby folder is quick.

Today clsDir::AbrirPasta takes only a title and showNetwork and passes them to IDialogs::BrowseForFolder. QtDialogs then calls QFileDialog::getExistingDirectory with an empty starting directory, so no caller can say where the chooser starts. GetOpenFileName already accepts an initialDir. I'm adding the same kind of parameter to BrowseForFolder, and an optional pastaInicial to AbrirPasta that defaults to empty. That keeps other callers compiling and behaving as they do now. The Qt implementation forwards the new value, and ScriptedDialogs has to record it so tests can check it.

I'm keeping the choice of start folder out of clsDir and putting it in frmConfig. It trims the box text, converts it to a file-system path, and uses it only if it is absolute and names an existing directory, cleaned with QDir::cleanPath. In every other case it falls back to QDir::homePath(). That covers a blank box, a missing folder, and a relative name, which would otherwise resolve against the current working directory. The tests should cover each of these cases and check the folder the chooser opened at.